Each test program generates its own pristine demo database into a private temporary directory. Because generation is slow, this repeats expensive work that other test programs also do. The wanted outcome is one demo database per build that every test program shares. Each test should still get its own working copy.

Right now this fixture's static pristine() keeps a function-local QTemporaryDir. The first time it is called, it runs DemoDatabase::generate into that directory. The per-test setup then QFile::copy's that file into m_dir under DemoDatabase::defaultFileName(). So the slow generation happens once per test program, not once per build. Other test programs probably keep their own copy of the same pattern. I want one shared helper that owns the build's master database, plus a call that copies it into a given directory and returns the resulting path. That puts the caching and copying in one place, so every fixture does not repeat it.

Setup needs the returned path as `database`, so copyInto should return the full file path. I keep pristine() as a thin wrapper around the master so existing callers still compile. If the master is shared across processes, generating it needs care when test programs run in parallel, and that is worth checking in the helper. A test should pin down two things. First, each test gets a fresh, writable copy. Second, changes made in one test do not leak into the master or into the next test.